The install log takes paths, archive names and error messages exactly as they come, so a file name or message holding odd characters (line breaks, control bytes) can break or fake log lines. This file writes the destination path and the unpack error message raw when an unpack is stopped or finishes. Those log lines should show such text in a form that stays on one line and reads unambiguously. Separately, the cancel question asked before a disc install is dropped should be logged. The log should record the question, where in the code it was asked, and the English name of the button pressed, whatever language is on screen.

Right now `retire` writes `task->dst_path` straight into `xer` in two places: the "Unpacking … stopped" line and the `log_actions` "EXPANDING file" line. When the code is non-zero it also writes the raw `message`. The staging-folder warning in `install_files` prints `staging_folder()` unfiltered too. Any of these can hold bytes that break a log line. The companion scheduler file is moving to `log_text` for the same kinds of values, so I want this file to do the same. I only filter what goes to the log. `shown_error` still gets the raw `message`, and `fill_placeholders` still gets the raw `staging_folder()`, because the user-facing text should stay as it is. For the archive name I switch `std::to_string(i)` to `int_text(i)`, to match the scheduler's `slot_archive_path` and use the project's own conversions. That means including `runtime/conversions.h` and `runtime/log_text.h`.

The larger part is `abort_alert`. It passes translated labels as `std::string`, so the log could only name the pressed button in whatever language was showing. I am changing the labels to `const char*` English strings. The shell translates them for the screen and logs the pressed one as written. I am also adding `file` and `line` parameters. The header gives them `__builtin_FILE()` and `__builtin_LINE()` defaults, so existing callers record their own call site without edits. The hook type `abort_alert_hook` changes in step, and so do `shell_abort_question` and the test's `scripted_question`. Here the definition just forwards the new arguments. With no hook installed it still returns 3.

Callers that currently pass translated labels need a look. If they keep wrapping the labels in a translate call, the shell would translate them twice or fail to find them. Those callers should pass the plain English strings. The strings must also live long enough, which string literals do. I should not put the defaults on the definition as well, since they belong only in the header.

Tests should check a few things. A path with a newline, logged through `retire`, comes out as a single line. The scripted question still receives the labels and notes in order. The logged file and line point at the caller, not at `abort_alert` itself. The no-hook answer is still 3.